The updater treats a download file as its own purely because the record lists it. If the user later replaces that file or writes to it, a resumed download still appends to the user's content. The updater should only resume into the exact file it created, holding no more than it wrote. Otherwise it should leave the file alone and download under another name.

Today `Claim` returns true as soon as `mRecord.IsOurs(release.mPath)` holds, and the caller reopens the path by name. Nothing ties the reopened file to the one `CreateNewFile` made, and nothing notices bytes added by someone else. I want `Claim` to return the identity (device and inode) of the file to write to, or none. The download sink can then open without creating or truncating and refuse a file whose identity differs. For a recorded entry, `Claim` first refuses when the entry belongs to another release. It then checks `IsOursUnchanged`, and on failure forgets the entry and gives none, so `Choose` picks another name.

Checking size needs to know what we wrote, so I add `NoteWritten(path, bytes)`, called when a transfer stops, completes or fails. `Claim` resets `mWritten`, so until the transfer's end is seen only the release size bounds the file. The caller has to fall back to a new name when `Claim` gives none. Tests should cover a swapped inode, a grown file, another release's entry, and a fresh claim.